When a document starts with a byte-order mark, the SAX locator reports columns on the first line one higher than they are, because the mark is counted as a character. Reported columns should match the same document without the mark, so error positions and handler positions stay accurate.

Today the locator's position() takes expat's current column, adds one and adds m_ahead, with no regard for a leading byte-order mark. Expat counts the mark as the first character of line 1, so every column on that line comes out one too high. Later lines are unaffected.

Stripping the mark before expat sees it is probably worse, since expat likely relies on it to detect the encoding. Adjusting at every call site is also worse. I prefer a shift that the locator holds itself. The session calls skipFirstColumn() when it sees the mark, and that call still needs wiring where the input is first read. The shift applies only when the line is 1 and the column is greater than 1, so a column never drops below 1. I still need to check whether pinned positions already come out right. A test should parse a BOM-prefixed document and confirm that first-line columns equal those of the unmarked version, and that line 2 columns are unchanged.